A command that names the MQTT broker some other way than through the decoding commands' --mqtt option cannot reuse the URL checks, the TLS options or the password file that --mqtt has. Such a command should get the same checks, options and error messages without duplicating them. It also needs a shared way to check that a piece of text is a valid single topic level.

Today chooseMqtt does everything in one place. It checks whether --mqtt is set, parses its value as a strict mqtt:// or mqtts:// URL, and fills options->link with the TLS flag, host, port, user, CA, certificate, key and password file. Its error message hardcodes "--mqtt". addMqttOptions likewise registers the TLS and password options together with --mqtt and its publishing companions. A command that takes the broker differently, for example as a positional URL, cannot reach any of this. So I am splitting out addMqttLinkOptions and chooseMqttLink. The new function takes the URL text, a label for messages and a MqttLink::Settings pointer. chooseMqtt probably just delegates to it with "--mqtt". I prefer this over copying the checks, so both paths reject the same inputs with the same wording.

I am also declaring isTopicLevel. It rejects empty text and any text containing '/', '+', '#' or control characters, because a topic level must be usable verbatim. Tests should pin down several things. The usage message must carry the given label. Non-TLS URLs combined with --mqtt-ca, --mqtt-cert or --mqtt-key must still be refused. A certificate without a key, or a key without a certificate, must be refused. An unreadable password file must give CannotRead. isTopicLevel must reject each forbidden character and the empty string.